The program's startup step that narrows where Windows looks for DLLs only drops the current folder. Other folders, such as those on PATH, are still searched. Where Windows supports it, DLLs should come only from the program's own folder and the system folder.

Today `RemoveCurrentFolderFromDllSearch` only calls `SetDllDirectoryW(L"")`. That removes the current working directory from the search order, but later `LoadLibrary` calls still walk the rest of the default order, PATH included. A DLL with a matching name in one of those folders can be loaded ahead of the one intended. `SetDefaultDllDirectories` with `LOAD_LIBRARY_SEARCH_APPLICATION_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` limits the search to exactly those two places. However, it exists only on Windows 8 and later, and on 7 with its update. Importing it directly would stop the program from starting where the export is missing. So I look it up at run time through `GetProcAddress` on kernel32, which is always loaded. I cast through `void*` to keep the function-pointer cast quiet. I keep the `SetDllDirectoryW` call ahead of it on every system, so it still covers systems that lack it.

The new default applies process-wide to every later load. Any code that loads DLLs from another folder, or relies on PATH, still needs a look. Such code would now fail unless it passes full paths or registers the folder. A test should check that the function returns normally either way. Where the export exists, it should also check that a DLL reachable only through PATH no longer loads by bare name, while system DLLs still do.